Long runs give no sign of how far they have got. The record-matrix inversion and the candidate solves, on both the dense and the sparse path, can run for a long time with nothing on screen. Users want a live progress line for these stages, shown on standard error when it is a terminal, so a slow run can be told apart from a hung one.

Today `sparse_candidate_weights` takes the traits, pedigree, k0, the two file names and an optional `SparseStats*`, and it gives no feedback while it works. The dense path at least calls the console's step callback during `invert_present_block`, but there is no fractional progress, and the sparse path has nothing at all. I want both paths to report into one progress object that `run` takes from `RunFeedback` and replaces with a silent one when none is given.

For the sparse path, I add a trailing `Progress* progress = nullptr` after `stats`. Putting it last with a null default keeps every current caller compiling, and the header comment says its stages and solves show only when a progress object is given. The main work is the selected inverse. I count its progress by supernode flops rather than supernode count, because supernodes vary hugely in cost. Only thread 0 reports, and only at thousandth steps, so the callback stays single-threaded and cheap. A final 1.0 is sent after the loops finish. The run caller passes `nullptr` for stats and `&status`. Tests should check that a null progress object changes no results and that the reported fractions rise steadily and end at 1.